The fuzz target only exercises the header chunk search and the reverb change. The other chunk walk, which decides whether a file plays nothing, should also run on arbitrary bytes, so that every walk is shown to stop at the end of the data.

Today the harness builds an istringstream from the input, finds the header chunk and checks that its bytes match its stated size. It then sets the reverb to 100 and expects a second change to work in place. I want the same coverage for the check that a stream plays nothing, so I call stream_playsnothing on the input before the header search and widen the opening comment to cover every chunk walk. Both calls share one stream, so I still need to confirm that stream_playsnothing leaves `in` where stream_findheader can read from the start.

Fuzzing the reverb path also exposes a gap in stream_setreverb. It writes the amount big-endian across a value of any length n, so when n is large the shift 8 * (n - 1 - i) can reach or pass the width of an int. I limit the in-place change to values of 1 to 4 bytes. It zero-fills the leading bytes and puts the amount in the last one. A longer value under kReverbTag is a data block that readers skip, so the walk steps past it rather than overwriting it. The table test should cover a data block under the reverb tag, and the existing one-, two- and long-length cases must still pass.